Restructuring segments for translation merges far more than a formula's own sentence. A stacked fraction inside a line pulls in the paragraph line above it, so that line is no longer set in its own place. Two formulas on one line still leave the sentence split into two segments. A display formula standing on its own line risks fusing the sentence before it with the one after. Only the pieces on a formula's own line should join it, and every glyph should still land in exactly one segment. This keeps translated paragraphs in their proper positions.

Today `run()` walks each page, finds math blocks and only flags their glyphs in `in_formula_`. It then gives every segment an area from `segment_area` over its first-page glyphs, marks areas that touch a formula, and grows clusters through `mark_reachable` and `build_clusters` from those areas. The old expectation in the fraction test says it plainly: the paragraph's lines collide, so the line above joins too. The clusters follow segment geometry, not the formula's line, so whole paragraphs get pulled in.

The cause is that a formula has no notion of which line it sits on. Everything is driven by segment boxes that overlap. I want each math block to become a formula placed on its baseline. So per page I compute `typical_glyph_size` once, cluster the baselines, and hand each group with those baselines to something like `formula_on_its_line`. Clusters then get built from the formulas themselves. Only segments with glyphs in the formula's line band become members, and loose glyphs in that band get taken in. Shrinking the area boxes would be the other route the code suggests. But that only tunes how far collision reaches, and a paragraph line just above a tall fraction would still overlap. Anchoring on the line fixes the rule itself. With that, `origin_box`, the per-segment areas and `touches_formula` have no use left.

Ownership needs care. The old `owned_` flag only said a glyph belonged to some segment. I want `owner_` to record the first segment holding each glyph, with `kNoSegment` for loose glyphs. Then a glyph reachable from two clusters, like a comma whose height falls in two overlapping capture bands, goes to the first cluster only. `marked_` then flags the cluster members, and if no clusters form the segments come back untouched.

The edge cases drive the tests. With two formulas on one line and a comma between them, the line is one sentence, so everything must end up in one segment with id 0 that holds all glyphs. The source should read "ratio is ⟦0⟧, of them", because the formula analysis takes both fractions and the small fragment as one formula and the comma follows its token. A display formula on its own line must gather its left side (a segment of its own), its numerator fragment and its loose denominator into segment 1. The sentences above and below must stay separate with their text unchanged. The fraction test must now give two segments, the line above alone and the formula's line with the denominator taken in. For the overlapping bands, I place the comma between two formula lines and check it lands in the first output segment and not the second. `expect_each_glyph_once` stays on the tests where all glyphs are accounted for.

To check real PDFs I also want `segment_dump` to take `--formulas`. After each restructured segment whose text holds a placeholder, it prints the formula groups that `analyze_segment_glyph_runs` finds again in that segment's glyphs. Each row gives the group number, whether its token ⟦k⟧ appears in the text, and the glyphs' texts. That shows when placement will miss a token, and the usage line has to list the new flag.

One thing still needs a look. The test file now uses `std::find` for the ownership check, so it needs `<algorithm>`. And the cluster code should keep relying on the formula analysis to decide that adjacent fractions are one formula, rather than merging tokens itself.